The record base's value conversion (parameter adaptation, datetime reading, fetching rows as dicts, and recognising json/jsonb columns) lives in the same source file as the declarations and SQL text. Value handling is about to grow, with uuid reading and uuid parameters joining it, so this mix of concerns makes the file harder to follow. The conversion code should sit together with the rest of value handling, and this file should keep only declarations and SQL text. Behaviour seen by callers must not change at all.

Today this file holds `adapt`, `read_value`, `fetch_dicts` and `is_json_type` next to declarations, SQL text and `close_quietly`. `adapt` wraps any dict in psycopg2's `Json`, or any non-None value when the column is json, after passing it through `json_ready`. `read_value` turns an aware `datetime` into a naive local one via `astimezone().replace(tzinfo=None)` and leaves everything else alone. `fetch_dicts` uses the cursor description to build one dict per row and raises a type error when a row is not a tuple of the right width. `is_json_type` accepts oids 114 and 3802. The header now declares uuid helpers (`register_uuid_casters`, `text_uuid`, `uuid_param`) that are described as living in a values source. Keeping half of value conversion here and half there would split one topic across two files.

So I move these four functions out of this file, probably into that values source, and update the header comment here to "declarations and SQL text". I considered leaving them and putting the uuid code here too, but that makes this file the dumping ground that the pool refactor is already moving away from. The header declarations stay as they are, including `is_json_type`, so callers need no change. `close_quietly` stays here. The moved bodies have to keep their function-local statics (the leaked `Json` handle and the `datetime` type) and the exact error text, and the definitions must exist exactly once so linking still works.

Tests should pin down the behaviour, not the file layout. A list passed for a non-json column stays a list, but for a json column it is wrapped. None is never wrapped. An aware datetime comes back naive in local time, while a naive one passes through untouched. A short row raises the description-mismatch error. Oids 114 and 3802 are treated as json, and other oids are not.